The skinned "today's events" window and the About window each carry their own copy of the code that lays out the four frame pictures. The copies have already drifted slightly in form. Both windows should lay out their frame the same way from one place, so a fix or a new skinned window does not need another copy.

In TfrmSucesosHoy::FormCreate I place img1 at the top-left at its picture's natural size, or at the label's own size if it has no pixmap. img2 goes directly below it and img4 sits against the bottom of the form. img3 is stretched to the form's width to fill the gap between the bottom of img2 and the top of img4. Then the four labels are lowered in the order img3, img2, img1, img4 so that every control stays above them. TfrmAbout does the same thing, but it lowers them in a loop. The shared header already holds the region-cutting helper for these windows, so that is where the frame layout belongs too. I will add a function there that takes the window and the four labels in named roles, and the header needs QLabel included.

The lowering order has to stay the same, because it decides how the pictures stack against each other. The arithmetic also has to stay the same, including the case where the label has no pixmap. A test should build a form with pixmaps of known sizes and check that the geometry of all four labels comes out as before, including the height of the stretched body. It should also check that the labels sit below the other controls.